The command-line rule runner can only start a rule from its first page, and its per-rule outcome does not say how many records were new. When collecting day after day, the user wants to go on from a kept page and see each rule's new-record count.

Today TRuleOutcome reports Records, Filtered, Pages, how the run Ended, the Seconds taken and the Export file. RunRule drives the real run window the way a person would and always presses "开始". The run window is now getting a "只采集新记录" mode with a count of new records, and a "从第N页继续" button that appears while a resume place is kept. The tool needs a way to use both. I'm adding an int New field to the outcome. It holds -1 when the run isn't collecting only new records, so a real zero, meaning nothing new, can be told apart from "not applicable". OutcomeJsonLine probably needs to write that field, and a test should pin down both -1 and 0.

For resuming, with --resume RunRule presses "从第N页继续" instead of "开始". I'd rather press the window's own button than set the page address myself, because the window already decides whether a rule CanResume and handles a page that has gone. The edge case is --resume when no place is kept and the button is missing or hidden. RunRule should then probably fall back to "开始", or at least log a remark, and a test should cover that. TRunOptions and the argument parsing also need the new option.